When `--tune-write` updates the two config files, Application.txt and Task.txt, it does not notice when both names lead to one file. That happens when Task.txt is a symbolic link or a hard link to Application.txt. The second write then undoes the first, and the user gets a half-applied tune. The command should refuse before the run, with exit status 2 and a message naming both paths as one file under two names.

Today PlanTunedConfig plans an edit for each file and checks that each can be replaced as it is: not read-only, owned suitably, and so on. It never compares the two files with each other. If Task.txt is a link to Application.txt, or a hard link to it, both plans point at the same inode. The writes go one after the other, so the later one wins. I will compare the two planned targets after planning and return BadInput with a message that quotes both paths. Comparing path strings would not be enough, because a hard link has a different name with the same inode. So SameConfigFile stats both Targets and compares st_dev and st_ino. If either file does not exist yet, stat fails. In that case I fall back to comparing the real path of the folder plus the bare name, using realpath on the folder only, because the file itself may not exist. The header comment on PlanTunedConfig should say it now also checks that the two are two files.

In the existing table-driven test I add two cases that replace Task.txt: one with a relative symlink to Application.txt and one with a hard link. They carry an empty Named list, and for those the test builds the expected fragment: the quoted Application.txt path, "and", the quoted Task.txt path, then "are one file under two names". The cases also check exit status 2 and the "--tune-write: " prefix. The test should pin down that this refusal happens before the run starts, which is what the test's name claims.